The pivot sign fades out one fixed step per drawn frame. The view only draws on demand, and with a large model each frame takes far longer than the usual 30 ms repaint. As a result the fade stretches to many seconds over 26 slow frames. The fade should last about the same 0.8 s however long the frames take.

Today FadingUpdateCallback adds m_step (10) to m_elapsed on every update traversal and ignores the visitor. It hides the switch once m_elapsed reaches 255, so the fade always takes 26 frames. At a 30 ms repaint that is about 0.8 s. When a heavy model pushes each frame to hundreds of milliseconds, it becomes many seconds. I could count wall-clock time with a separate timer. The visitor already carries a FrameStamp with a reference time, though, so I'll use that. Each frame takes as many steps as 30 ms periods passed since the last frame, at least one and at most 26, which ends any fade. I store that time in m_lastTime, with a negative value meaning "no frame yet".

There are several edge cases. The first frame after restart() must take a single step, so restart() resets m_lastTime; otherwise the idle wait would count. With no frame stamp, or time that does not advance, the count stays at one step. The test should drive the callback with stamped update visitors. It should cover: normal 30 ms frames, which take 26 frames; a slightly late 45 ms frame, which is still one step; a delayed first frame; 305 ms frames, which finish in 4; and one frame longer than the whole fade, which ends it at once.